The canonical-form helper for comparing models does not follow the project's formatting style. Some if/else chains are packed onto single lines, and one call is wrapped where it would fit on one line. The file should match the formatter's output so format checks pass and reviews stay free of whitespace noise.

In the Builder loop over item.nodes, each node writes one entry into form_. Node type 0 records its constant, type 1 records the variable's column with value 1, and any other type records the type itself. Right now each branch of that if/else-if/else chain sits on the same line as its condition. The formatter's configuration probably does not allow short if statements on a single line, so it would split each body onto its own indented line. Also, differences_from_renamed wraps its argument list, but the whole call fits within the configured column limit, so it should become one line.

This is purely a layout change. The branch conditions, the form_ keys, and the values stay exactly the same, so canonical forms and the difference reports should not change. I am running the formatter rather than hand-editing, so the rest of the file stays consistent. I am not adding braces, because the style elsewhere probably omits them for single statements. The existing tests for canonical forms should keep passing unchanged.